When a browser set in the options fails to open a help page, the user gets no clear word about what went wrong. The error box should name that browser, the address it was to show, and why it failed, in the current language.

Today there is OpenFailure_Text and OpenFailure_Tell, which name only the target that could not be opened. Reusing them for a browser would name the help page, and "not found" would then suggest the page is missing, when it is the browser's program that is missing. The launcher also needs to report a missing program as ProgramNotFound. A program that is there but fails with ENOENT, such as a script whose interpreter is missing, should be StartFailed. So I am declaring StartBrowserFailure_Text and StartBrowserFailure_Tell beside the open-failure pair. They take the browser, the address and the reason, and they follow the same Tell pattern, which answers the result unchanged.

Browser paths and addresses that look like the message's variables must stay literal when the text is filled in. The native texts probably need registering with the other open-failure texts. The help window's browser buttons probably need to call Tell. Tests should pin the text for both reasons, with and without a language, and check that a success shows no box.